Meld cards are matched to their rank column by comparing screen x-positions. This ties meld logic to the current window layout, so canasta detection and meld checks can go wrong when the table is resized or loaded from elsewhere. Cards should know their meld column directly, whatever the layout.

Today CheckCanasta and ShowCanastaTopCard take a columnX, a pixel position. CheckCanasta finds the rank through ColumnOf, and both pick the column's cards by testing card.X against that position. MakeupOf needs game.Layout for the same reason, and the computer player runs ColumnOf(c.X) too. So any card whose X has not yet been laid out for the current size falls into the wrong column or none. I'll give each meld card a stored Column index and make the header take a plain column index, with a range check against ColumnCount. Then callers such as CheckCanastaAfterMeld pass the rank and no longer pass the laid card.

Every path that puts a card into the melds now has to set Column; MeldWildcard needs the assignment, and other meld paths still need a look. A table put in place from elsewhere carries only positions, so PutTableInPlace must derive columns from the layout that matches those positions before ApplyLayout moves them. A test should close a canasta after a resize and check an out-of-range column.